The zorp::simd wrapper layer lacks two things that kernels need. There is no bitwise AND or OR on double-precision 512-bit vectors, and there is no horizontal min or max on float vectors, although the double versions exist. Kernels that need these still have to call raw intrinsics instead of the shared helpers.

Right now the namespace has bit_and, bit_or and bit_xor only for __m512i. It has reduce_add for both __m512 and __m512d, but reduce_min and reduce_max take only __m512d. A float kernel that wants a horizontal extreme, or a double kernel that wants to mask or merge bits, must either cast to integer vectors and back or call the intrinsic directly. Kernels are being moved onto simd:: helpers (logb now calls simd::classify), so these gaps matter.

I'll add overloads rather than new names, so generic code can call bit_and and bit_or on __m512i or __m512d, and reduce_min and reduce_max on __m512 or __m512d. The double bitwise ops map to _mm512_and_pd and _mm512_or_pd. I'm leaving out a double bit_xor for now. The float reductions map to _mm512_reduce_min_ps and _mm512_reduce_max_ps. Overload resolution on these distinct vector types should not be ambiguous. A test should check that the float reductions match a scalar loop, including negative values and an extreme in the last lane. It should also check that AND and OR on doubles match the bitwise result, for example masking off the sign bit.